Every typed tag in the SWF record model describes its fields twice. The code that writes a DefineBinaryData, DefineSound, DefineBitsLossless or SymbolClass record is one piece, and the record's size is worked out separately, partly from hand-kept byte counts. Nothing makes the two agree, so a field added to one and not the other gives a wrong header length with no error. The bitmap and sound format numbers are also listed twice: once in the enum and again in a switch that maps numbers back. Each of these facts should be written in one place, and records should round-trip byte for byte as they do now.

Today `Tag::appendTo` is virtual, and each typed tag overrides it to write the header, its own fields and then `data`. Next to that override, each tag overrides a protected `bodySize`. For three of the tags, `bodySize` adds a constant to `data.size()`: `kBinaryDataFields` (2 + 4), `kSoundFields` (2 + 1 + 4) or `kBitmapFields` (2 + 1 + 2 + 2). `recordSize` and `appendHeader` both depend on `bodySize`. If a field's width changes, or the colour-table byte is handled differently in the writer, the header silently claims the wrong length and everything after the record shifts. SymbolClass has a variable-length body, so its `bodySize` is a second hand-written walk over the symbols that also has to match its writer.

My plan is to make `appendTo` non-virtual and have it own the shape of a record: header, then the tag's fields, then `data`. Each tag will override only a hook that appends the fields it reads in its constructor. The raw `Tag` base gets an empty hook. The body size then comes from what the hook actually writes: a private `fields()` runs the hook into a scratch buffer, and `recordSize` adds that buffer's size to `data.size()`. `appendHeader` becomes private and takes the body size as a parameter instead of calling a virtual. I thought about keeping `bodySize` and just checking the constants more carefully, but that keeps two descriptions of each tag. Building a throwaway buffer in `recordSize` costs a few bytes for most tags and one pass over the symbols for SymbolClass, which is fine for a size query. Only the fields are written there, never `data`.

The header rules must not change. `hasLongHeader` stays "long if read long, or if the body is at least `kLongFormLength`". A short record whose length bits still equal the body size gets `rawHeader` back exactly. One whose body changed gets a fresh short header, or the long form once it crosses the limit. `appendTo` should compute the fields once, pass their size plus `data.size()` to `appendHeader`, and then write them, so the hook does not run twice on every write.

For the formats, I will put each enum's names and numbers in a single row list and expand it twice: once into the enum and once into a constexpr array of its values. A single generic lookup then scans that array and compares `numberOf` with the stored number, returning nothing when no value matches. This replaces both switch functions. Stored numbers that match no value, such as Speex's gap after 6, still return nothing. `soundFormatNumber` and `bitmapFormatNumber` are still kept raw, so unknown formats are written back unchanged. The arrays use `using enum` inside a lambda, which needs C++20; the build settings probably allow it, but that needs a check. I will undef the per-row helper macros after use and keep the row lists themselves. The rows go under clang-format off so they stay aligned.

In the source file, the three field constants and both switch functions go away. Each typed tag's write code shrinks to its fields alone, and its `bodySize` is deleted. Any caller of `bitmapFormatOf` or `soundFormatOf` elsewhere still needs a look and should move to the accessor methods or the new lookup. `soundRates` moves above the constructor only for grouping.

Tests should check that `recordSize()` equals `toBytes().size()` for every typed tag. That includes SymbolClass with zero, one and several symbols, and a short-header tag whose body grows to at least the limit so it switches to the long form. Untouched records of each kind must round-trip byte for byte. The format lookup should be tested on every listed number, on unlisted ones such as 7 for sound or 0 for bitmap, and on a DefineBitsLossless whose unknown format number is written back as read.